Several places that build event rules by hand each carry their own little helpers for making an event item of a given type, optionally on an object, with a key, or changing a target by a value. These are the level round-trip test, the coin-game rules and a couple of play tests. The copies are identical in spirit but drift in naming (item, onObject, keyPressed, addTo, add). I want one shared way to build such items that lives next to the event model. Every caller, including this test file, should use it, so a change to how items are built happens in one place.

Right now this test file opens its anonymous namespace with two private builders. One is item(type), which default-constructs a level::EventItem and sets its type. The other is onObject(type, object), which calls item and then sets the object. Two further local helpers sit on top of item. One is compared(type, relation, value) and the other is timed(type, time). everyItem() uses all of these to build a list of rows, one for each condition and action, with parameters that differ from the defaults. The broken-file test uses item("always") to save a minimal rule.

The same two builders are copied word for word into the coin-game rules code. Two play tests also carry their own copies of item, plus key and add helpers. That duplication is the real problem. The event model itself is the natural owner of "an item of this type with its one parameter", so I'm putting eventItem, objectItem, keyItem and changeItem in the level namespace, declared beside Events and defined next to the type catalogues.

In this file the narrowest move is to delete the local item and onObject and pull in level::eventItem and level::objectItem with using-declarations inside the anonymous namespace. I could keep local wrappers named item and onObject that forward to the shared functions, which is what the play tests do. But that keeps two names for one thing, and here every call site is already being touched. Renaming the call sites to eventItem and objectItem keeps the test reading like the model's own vocabulary. compared and timed stay local, because they set fields (relation plus value, or time) that no shared builder covers, and adding builders just for tests would widen the model's surface for no caller outside tests. They only need their base call switched from item to eventItem.

I'm deliberately not converting the hand-built set, add, key-pressed and key-double-pressed items in everyItem to changeItem or keyItem. They work as they are, and keeping the fixture's field-by-field assignments makes it obvious which non-default parameters the round trip is meant to exercise. That also keeps the change to this file mechanical.

The main edge case is behavioural equivalence. The shared eventItem must default-construct the item and set only the type, exactly as the old local helper did. objectItem must set type and object and nothing else. Otherwise the round-trip expectations in everyItem would silently shift. Reading the new definitions, eventItem sets only the type and objectItem sets only the object on top of it, so the produced values are identical. A name clash is also worth a check: the using-declarations bring eventItem and objectItem into the anonymous namespace, and nothing else there uses those names. Beyond this file, the coin-rules code and the play tests move to the shared builders too, and the header has to export the declarations.

For tests, nothing new needs writing here. The existing round-trip over everyItem() and the broken-file cases should pass unchanged, since they now go through the shared builders and prove those builders produce the same items as before. If a direct test of the builders is wanted, it would pin down which field each one sets and that every other field keeps its default. That covers keyItem and changeItem too, which this file doesn't exercise.